Two test fixtures, the renderer test and the constants test, each keep their own identical copy of a helper that makes a small 2 x 2 texture of one solid colour in the texture container. Duplicated test helpers drift apart. The same behaviour should live in one shared place in the test support code, so both fixtures and any future tests use it.

The renderer test's AddQuad and the constants test's AddUnit each call a file-local ColourTexture. The two copies are identical. Each asks gTexContainer for a managed 2 x 2 A8R8G8B8 texture and fetches it by index. If the texture exists and LockRect succeeds, it writes the colour into both texels of each row, stepping rows by the locked Pitch, then unlocks. It returns the index either way. Keeping two copies means a fix in one can miss the other. More tests that need solid-colour quads would probably add a third copy.

I'll move the function into the test namespace next to CopySpriteFiles in the shared device support, keeping its body exactly as it is. It stays a free function and does not become a member of either fixture, because both fixtures use it and neither owns it. The support source needs engine/TexContainer.h for gTexContainer. The header needs cstdint for uint16_t and a short declaration comment; D3DCOLOR probably comes in through the headers it already pulls in, but that needs a check. Both call sites change to test::ColourTexture and both local definitions go away. Behaviour is unchanged, so the existing checks already pin it down, including the EXPECT_NE(0, ...) on the texture index in AddQuad. Those tests should build against the shared declaration and pass as before.